The run's work folder, and the alternative folder on another drive, can be renamed or moved by another program while setup is still extracting into them or running from them. The folder should be held against that from the moment it is claimed until it is removed. When the folder is handed to a process that runs from it, such as the spanned-CD launcher's Y_ copy, that process should keep it held after the launcher ends. A folder whose removal has to wait should stay held until it finally goes. Tests should pin all of this down.

The work-folder tests today cover the claim: the name taken from the program file's time of day, the process id and a further number when the name is taken, and a folder that cannot go yet staying claimed until a later removal takes it. They also cover the alternative folder being made on the drive with most space. Nothing checks that another program is kept from renaming these folders while they are in use. Probably nothing in the code keeps it out either, so a folder can move away underneath an extraction or a running Y_ copy.

What another program actually sees is a refused rename, so I test that directly. A small helper, RenameRefused, tries MoveFileA to the name with ".moved" after it. If the move goes through, it moves the folder back and reports false. Otherwise it reports true only when the error is ERROR_SHARING_VIOLATION. That is the error a directory handle opened without delete sharing produces, and any other error means something else went wrong. I prefer this to inspecting handles or using a lock file, because it checks the behaviour itself and not one way of getting it.

The main new test claims a folder under a TempFolderOverride, expects the rename to be refused, and writes a file into the folder. It then starts this test program itself, suspended, with --gtest_list_tests. Starting it suspended means it never runs any setup code, and if it did run it would only list tests. The test passes that process to ShareWorkFolderHold and then calls RemoveSetupTempDir. The file must be gone, but the folder must still exist and still refuse renames, because the child now holds it. After TerminateProcess and a wait of up to 10000 ms, a second removal must take the folder. Once no folder is claimed, ShareWorkFolderHold on the current process must return false, since there is nothing to hold.

The hard case is the removal. The process has to let go of its own hold to delete the folder. If the folder cannot go yet, the process must take the hold again, because the existing test for a folder that stays claimed now also expects the rename to be refused after the failed removal. So the removal probably releases its handle, tries to delete the folder and reopens the handle when the folder survives. That needs a look in the implementation.

The alternative folder gets the same check right after it is made, before anything is written into it. Both folders are claimed the same way, so a hold on one and not the other would be an easy gap to leave open.

Elsewhere, the spanned-CD stub test checks the same rule from outside. Once the launcher ends, the Y_ copy's folder must refuse renames, and so must the copy's own work folder while the setup program runs. The copy must then still exit with code 7 and leave the temp folder empty. The header comment here should say that the folder is held from its claim to its removal, and also by a process it is given to.